Opening a game whose saved record cannot be read, for example because it holds a negative blind or a start cash above the allowed maximum, should fail cleanly. The player should see exactly one error message that begins "Error Initialising Game: gam.spk". The table window should then leave, and the seat the player took should be given up rather than left hanging. This message names the file by its full path, which can be one long unbreakable word. It must still appear wholly on screen, including when the window it sits over is near or past a screen corner or edge.

A game record can carry values that make no sense: a small blind below zero, or a start cash above MaxRecordAmount. When MainForm::Init is handed a session whose record is like that, the player should get a clear failure. The table should not come up in a half-built state. I want that path to report once, with a message starting "Error Initialising Game: gam.spk", set the form's left state (HasLeft), and release the seat. I still need to check in the Init code whether record validation already covers both of these values or only one. I also need to see where the leave path gets triggered, so that the seat release goes through the same route a normal departure uses.

The error text puts the whole game file path into the message. A path is one long word with no spaces, so a message box cannot wrap it. The box then grows as wide as the path. Qt centres a message box over its parent, so when the parent sits at a screen edge or corner the box can extend past the available area and its buttons become unreachable. One option is to shorten the path in the text, but the path is what the user needs to find the broken file. The better option is for the message box service to keep the box's frame inside the screen's available geometry once it has its real size. Allowing the text to break inside long words would also help, because it keeps the width bounded in the first place. I'll look at what QtMessageBoxService::Show already does about size and position before choosing how to combine these.

For the placement test I put a 300 by 200 window so that its centre lands on three points of the available area: top-left, bottom-right and top-right. I make it the active window and show an Ok box whose text contains a path built from 120 and 90 repeated characters. A zero-delay timer nested inside another lets the box appear and settle. The callback then reads the active modal widget's frame geometry and clicks Ok. The test asserts that the frame is non-empty and that the available area contains all of it, and it prints the centre and the rectangle when that fails. It needs QScreen to get the window's screen.

For the record test I create a game as Ann and join it as Bea through the lobby. I then open the game file with OpenRecordFile at GameRecordLength, read the record, spoil one field, and write it back. One case sets the small blind to a negative whole amount. The other sets the start cash to one whole unit above MaxRecordAmount. Both faults run in a loop under SCOPED_TRACE, so a failure names the case. Each case clears the recorded boxes and builds a fresh MainForm with pause scale zero. It then checks that exactly one box was shown, that its text starts with the expected prefix, and that the form has left.

The seat check reads ActionOf(2) and expects "D". I take that to mark the seat as departed, but I should confirm the meaning of that code before I lean on it. The failure message attached to that expectation also needs to read consistently with the test's intent of giving the seat up.

Edge cases matter here. The limit check should accept a start cash exactly at MaxRecordAmount and reject the value one above it. A bad record must produce only one message, not one per failed field. Clamping the box must not shift a box that already fits. It must also behave sensibly if the box turns out larger than the available area. In that case the top-left should probably stay visible so the buttons can still be reached.